The seat-panel loader in CMirelleVWS builds each screen slot's user info, score, counter and bak-icon windows, plus the go/bak alert, by calling MakePanel inline with the construction arguments written out at each call site. The same loader code therefore decides both how a panel is built and how it is registered and checked. That makes it hard to change how one kind of panel is constructed, or to reuse that construction elsewhere, without touching the load sequence. I want each seat panel's construction kept in one place per panel type. Loading order, failure handling and the resulting panels should stay the same.

Today LoadSeatPanels loops over slots 0 and 1. For each slot it calls MakePanel with the scene, SeatPanelsOwner() and the slot, stores the result in the matching SeatPanels array entry, and checks it with AddLoaded, returning false on the first failure. The score panel also takes static_cast<int>(options.skin). LoadGoBakAlert follows the same pattern without a slot. The build arguments and the bookkeeping sit side by side in the loader, so the loader has to know each panel's constructor signature. That is the coupling I want to remove.

I will add one small private member per panel type: CreateUserInfoWnd, CreateJumsuInfoWnd, CreateHTIconWnd and CreateBakIconWnd, each taking the slot, and CreateGoBakAlertUIWnd with no argument. Each one wraps the existing MakePanel call with the same arguments, and they are declared next to LoadSeatPanels in the header. I could have written one generic templated factory keyed on the type, but that keeps the per-type argument differences (the skin for the score panel) at the call site, which defeats the point. Named members give each type one obvious place to change. The user option panel gets the same treatment in the header as CreateUserOptionWnd; its definition lives elsewhere and still needs a look to confirm it matches.

With the factories in place, the loader becomes assign-and-check in a single expression: AddLoaded(p.userInfo[i] = CreateUserInfoWnd(slot)). The assignment still happens before AddLoaded sees the pointer, so the panel field is set even when loading fails, just as it is now. The order is unchanged: user info, score, counters, then bak icons per slot, with an early return on the first failure. The skin is still read from options at construction time, inside the factory rather than in the loop, so its value is the same.

A test should check that after a successful load both slots hold non-null panels of each type and that the go/bak alert is set. It should also check that the score panels are built with the current skin. If loading fails part-way, the panels already assigned should stay assigned and later ones should stay untouched, matching the current early-return behaviour.